The era table behind the Japanese calendar (wareki) conversion is named `_ERAS`. C++ reserves names that start with an underscore followed by an uppercase letter for the compiler and standard library. The table needs a conforming name, and wareki conversion must behave exactly as it does now.

Right now `to_wareki` loops over the `_ERAS` array, which lists eras newest first. It returns the first era whose `begins` date is on or before the given day, with the year computed as `day.year() - era.begins.year() + 1`. The logic is fine. The problem is only the name: an underscore followed by a capital letter is reserved in every scope, so the code is formally non-conforming. Dropping the leading underscore and using plain `ERAS` fixes that. I don't switch to a lowercase `_eras`, because a leading underscore is still reserved at global scope, and wherever this table is declared, a name without one avoids the question entirely.

This is a pure rename. The contents, order and element type stay the same. I still need to search the project for any other uses of `_ERAS` and update them. Existing tests should keep passing unchanged. Worth checking: an era's first day, such as 2019-05-01 mapping to 令和 year 1, and the day before, which should stay in 平成.